Several test files do not match the project's formatting style. Some lines run past the column limit, most visibly a long byte-string comparison in the FCRect file-form test and similar lines in the surface, string-file, project-name, site-link and keyword-form tests. Trailing comments in the ShrinkToFit case table do not line up. Running the formatter over the tests produces churn, which hides real changes in review. The tests should be brought to the formatter's output with no change to what any test checks.

This work is whitespace and line breaks only. In this file the FCRect file-form test compares TempDir::read(path) against a 24-byte std::string. That string is built from two adjacent literals and passes its length explicitly, because it contains embedded zero bytes. The call currently runs past the column limit. The formatter wants the expected value on its own line, with the length argument on a separate line. In ShrinkToFitKeepsTheAspectRatio, the trailing comments in the case table are aligned one column short of the longest entry, "height limits, corner kept". The formatter shifts the other comments one column right so they all line up.

The one real risk is the split literals. Adjacent string literals must stay adjacent so they still concatenate. A hex escape like \x00 must never run into a following hex digit, or the byte values change. That is why the sibling string-file tests already break literals as "\x04\x00\x00\x00" followed by "abc". The explicit length 24 has to stay with the constructor call, or the string would stop at the first NUL. I keep every byte and every count exactly as it is, and I don't hand-tune anything the formatter would rewrite again.

The same pass reflows the other test files: long ASSERT_EQ and EXPECT_EQ calls, one-line helpers, and loop bodies. No test names, values or expectations change, so the suite needs no new test. The check is that every test still passes exactly as before, and that running the formatter again over these files changes nothing.